Callers that start a measurement series on a method window cannot tell whether the run actually wrote that window's result file. A run may be stopped or cancelled before its first save. Every series entry point should report whether the file was written, so callers can act only when there is a file.

Today SeriesRun keeps a private captionShown_ flag. saveSeries sets it the first time save() succeeds and then sets the caption naming the file, unless the window's record file sets its own caption. So the first successful write is already tracked, but only to avoid repeating the caption, and it is never exposed. MeasureSeries builds a temporary SeriesRun, calls run(), and returns void. The per-method wrappers (Mereni_3R, Mereni_7, Mereni_9, Mereni_10, Mereni_11, MeasureBetaSeries, MeasureGeamSeries, MeasureAlphaPar4Series, MeasureAlphaPar5Series) just forward, and Mereni_8 runs a temporary BetaAlphaRun.

I plan to rename the flag to written_, since it now means "the file exists", and expose it through wroteFile(). MeasureSeries then keeps the run as a named object so it can return the flag, and every wrapper returns bool. BetaAlphaRun goes through the same member. Adding a second flag would only duplicate what saveSeries already records. The flag stays set even when the record-file caption path returns early, because the file has still been written.

Callers of these wrappers still need checking. A test should show a run stopped before any dish is saved returns false, and one that saves at least once returns true.